When the last bar executes again on a tick, the chart series cannot be put back exactly as it was before that bar ran. Every point's X, value, colour and extra-list values should be restorable, and the chart should repaint only the points that really changed rather than the whole series.

Today a fill ends with `endFill()`, which calls `dataChanged()` whenever anything changed, so the whole series redraws even when a tick moved one value. The plot item copes with repeated bars through `FBarX`/`FBarStart` bookkeeping and `BeginRepeat`/`EndRepeat`, which re-cover a gap, drop a stale colour and take away what the bar's earlier execution wrote and this one no longer wrote. Values in the extra lists are not covered. I want a journal to record each point before it changes and put it back. For that, a point needs one snapshot holding X, Y, colour and one value per extra list. The values go in a fixed array of `kMaxLists` (8), and an assert catches series with more lists. Equality compares only the first `lists` values.

Restoring a point calls `setX` only when X differs, so the ordering logic does not run needlessly. It sets the colour only if the series already has colours or the colour is not the default, so no colour array gets created. It then calls `pointChanged`. The new `endFill(first, shown)` returns early the same way the old one does: while fills are still nested, or when nothing changed. Otherwise it compares the point count after `first`, and each X, against `shown`. If either differs it falls back to `dataChanged()`. If not, it calls `pointChanged` only for points whose state differs. Points before `first` must not have changed, and this rests on the caller.

Tests should pin down several cases. A tick that changes one value notifies only that point. An added point or a changed X triggers a full `dataChanged()`. Taking a point's state and restoring it gives an equal state. Nested fills notify only at the outermost end.